With size framing, a packet whose announced size is over the limit is only reported as overlong once all its announced bytes have arrived, and those bytes may never come. Such a packet should be refused as soon as its size is read, and the stream should then carry on with the packet after it.

Today sized_byte reads the four size bytes and sets overlong when need exceeds OSC_MOST_PACKET. need keeps the huge value, so the call returns false. Later bytes are not stored, but the packet only ends once its announced length has been counted. A corrupt or hostile size therefore leaves the stream silent for a long time, or forever, before the caller learns anything. I want to end the packet right when the size is read: mark it overlong, copy need into a new skip counter, zero need, and return true. After that, each incoming byte just decrements skip until the announced bytes have passed, and then size parsing starts again. I considered reporting overlong at the end, as now, but that still waits on bytes that may not come.

The reset that starts the next packet must not clear skip, and whatever initialises the stream must zero it; that code still needs a look. Callers already have to drop packets flagged overlong, so the header comment should say an overlong packet can now end at once. A test should feed a size one over OSC_MOST_PACKET and expect true with overlong on the fourth byte. It should then feed that many filler bytes followed by a valid packet and check that the valid packet comes out intact. A size exactly equal to OSC_MOST_PACKET should still be accepted.